The simulator plays far slower than it should. For each strategy it keeps a separate full game object, and it deals the same game over and over from identically seeded sources so that keep and switch are settled on the same deals. Every draw also goes through the counting wrapper, and the game's state lives in members instead of registers. I want each game dealt once and settled for every strategy, at a speed close to a hand-tuned loop. The host's rule must still be defined in one place, so that the simulator cannot drift from the interactive game, and a seeded game must replay exactly as it does now.

Today TDoorGame::HostDiscards checks chosenDoor against 1..doorCount_ and then draws carDoor_ from random_. If the player missed the car, hostDoor_ is set to carDoor_. Otherwise it redraws until the door is neither the car's nor the player's. Settle then compares the final door with carDoor_. The rule is correct, but it exists only as a member function tied to a RandomSource and to the object's own fields. The simulator therefore has to build one TDoorGame per strategy, seed them all alike and deal every game once per strategy. It also pays the draw counter in RandomSource on every draw and keeps generator state in memory. That duplication and indirection is the cost.

I want the rule as a pure function of doorCount, chosenDoor and a random source. It should return a small value holding carDoor and hostDoor, with the settling logic (which door is final, whether it wins) attached to that value. I'll make it a static template over any type with RandomBelow. The simulation loop can then pass a plain RandomGenerator it has copied into a local, and HostDiscards can pass random_, which still counts draws for tests. A virtual interface or a std::function would break the inlining that matters here. Duplicating the rule in the simulator would let the two copies drift. A template keeps one definition with no call cost.

Inside the rule, I'll start with hostDoor equal to carDoor and redraw only when chosenDoor equals carDoor. In that branch the old test "equals the car or equals the chosen door" collapses to "equals the car", because the two doors are the same. The draws happen in the same order and number as before: one for the car, then the retries only in the named-the-car case. A seeded TDoorGame therefore replays the same games with the same draw count. The rule itself does not validate chosenDoor. An out-of-range door can never equal the car, so it would just get the car's door back. HostDiscards keeps its range check before calling the rule, and any other caller has to do its own. The retry loop also needs at least two doors to terminate, which Start probably already guarantees; I'll check.

TDoorGame replaces carDoor_ and hostDoor_ with a single deal_ member. CarDoor and HostDoor read from it, and Settle uses FinalDoor and Wins on it. The doorRevealed_ guard and the tally handling stay exactly as they are. An unrevealed Settle still reports the final door from whatever deal_ holds, and it counts nothing.

Other code has to move with this. The generator core needs to be a plain value type apart from RandomSource, so that the counting wrapper delegates to it. The simulator's share loop then deals once per game and settles each strategy on that one deal. The player's coin for the random strategy is drawn from the player stream, in the order of the strategies. The benchmark should compare against a tuned loop that plays the same games. Callers of CarDoor and HostDoor need no change.

Tests should pin down several things. A seeded game gives the same carDoor, hostDoor and draws() as before. When the player misses the car, the host's door is the car's. When the player names the car, the host's door is neither the car's nor the player's. Wins agrees with Settle for both keep and switch. And the simulator's keep and switch tallies come from the same deals, so over a run their sum equals the number of games played.